Controls that show pictures share stretched copies of them, kept within a memory budget. Two things go wrong with that store. A copy that a control keeps asking for can be dropped just because it was made early, while copies nobody asks for any more stay. A copy of a picture whose pixels no picture holds any longer also stays until the budget pushes it out, though nothing can ask for it again. Frequently shown pictures should keep their copies, and dead copies should go soon, so redraws stay cheap and memory is not held for nothing.

The stretched copies are reached through `platform::stretched(picture, size)`, which returns the shared copy for that picture at that size. The way I read the complaint, the store probably drops copies by when they were made, not by when they were last asked for. So a card that is redrawn all the time loses its copy once enough other pictures have been stretched, and is then stretched again. I want each lookup that hits to count as a use, and the copy used longest ago to be dropped first. That is a least-recently-used order, not first-in first-out.

The second gap is about lifetime. A copy is keyed on the source pixels. Once every `Picture` holding those pixels is gone, that key can never match again, yet the copy sits in the budget and keeps its memory. The budget would push it out eventually, but only after other copies are made. Rather than wait, I want the next insertion to sweep out entries whose source no longer exists. That gives a clear, testable moment, and it avoids a timer or a hook on picture destruction.

For the tests I use `cacheKey()` to tell whether the same copy comes back. In the first test, two pictures each get a copy at one size. Then 48 other pictures, 200 by 200, are each stretched to 256 by 256, about twelve megabytes of copies per the comment. I ask for the kept copy again on every round and check its key never changes, and at the end the forgotten one must have a new key. In the second test, a copy is taken from a picture that then goes out of scope. First I check the returned QImage is not detached, which proves the store still shares it. Then I stretch another picture and check the QImage is now detached, meaning the store let go of it. The forgotten picture itself is still in scope, so the sweep cannot be what evicts the forgotten copy.

Separately, writes may no longer put their temporary next to the target as name plus ".tmp". The saved-picture test should not depend on that name. It checks that no file with a ".tmp" extension is left in the Images folder, whatever it is called. I add the vector include for the new test.